Every sync pass that uploads local changes (restart, normal and fresh) first builds the derived remote identity tables from the remote identity cache. That work groups and sorts server IDs by source identity and copies sets, and it runs on the window's thread. With a large cache this stalls the UI during sync. The tables should be built away from the window's thread. The upload must still see the cache as it stood when the build began, and a pass that is stopped meanwhile must stop cleanly. When the upload is done, the large value should also be freed off the window's thread.

Today each push path calls `m_syncState.remoteIdentities()` inline and passes the result to `m_push.pushLocalEnvelope`. That method walks `m_cachedRemoteSourceIdentityByServerID`, inverts it into a hash of sorted lists, copies the values into a `QSet`, and copies `m_cachedRemoteServerIDs`. All of that runs on the main thread, once per pass. The cost grows with the number of reminders the cloud knows about. Only the derivation is heavy; reading the two tables is not.

I'll split the derivation into a static `remoteIdentitiesOf(sourceIdentities, serverIDs)` that touches no state. The member `remoteIdentities()` becomes a thin wrapper over it, so there is still one implementation. In the pass, a coroutine captures the two cached tables by value, which are probably cheap implicitly shared Qt copies. It builds the result in a `std::shared_ptr` inside a `std::function`, runs that through `m_clock.runOffMainThread`, and moves the value out. If the state changes while the worker runs, the main-thread copy detaches, so the worker reads a stable snapshot. I wrap the await in `fenced`, as the other awaits here are, so a pass that is torn down mid-build, for example by sign-out, does not push. Going through `m_clock` instead of a bare thread keeps the work visible to the test clock.

The value also has to be freed off the main thread. After the upserts, `CloudPushPhase::pushReminderUpserts` should hand `remote` to `releaseOffMainThread`. That helper currently lives as a file-local template elsewhere, so it moves to the shared background-work header and the push phase includes it. In the restart path, the build happens after the reconciled envelope is logged, and `reconciled` is still reset only after the push.

This adds one more piece of held off-main work before the pull's comparison. The activity e2e tests assume that the first held piece is the comparison, and that no longer holds. They need a helper that keeps releasing and re-holding held work until the pulled title appears locally. The tests should then still pin down two things: an edit made during the comparison is logged after it, and a sign-out during the comparison leaves no entry.